When a policy row is deleted and saved while another row's counter has been advanced on disk by a burn since the dialog loaded, the save should be refused only if the delete shifts the section holding that counter. Deleting a row below the advanced counter moves nothing that holds it. That save should go through, and the burned counter value should stay as the burn wrote it.

The page already refuses a save when a Delete sits above a counter that was advanced on disk after the load. Renumbering the later sections would shift that counter and lose or misplace the burned value, so that refusal is right. I need the guard to stay that narrow. A Delete of a row after the counter row leaves the counter's section number unchanged. That save has to be accepted and must write around the counter, not replace it with the value loaded earlier. I need to check whether the conflict check currently compares section positions or simply fires on any delete with a stale counter. If it is broader than "section shifts", it needs tightening to consider only sections at or after the deleted index.

The test writes the counter board and opens the dialog. It then simulates a burn by rewriting policy1's attribute on disk to "R34;000002;A|100000", deletes the row at index 2, and saves. I expect the dialog to be Accepted, with any prompt text printed if not. I expect the file to equal the on-disk keys with every policy2/ key dropped and policy/policy_count set to 2. That pins both points: the burned policy1 attribute survives, and nothing else is touched.